On Windows builds, MakeURLPathFromFilePath refuses a path like "/clips/A001.MP4" with ACF_E_INVALIDARG because it lacks a drive. Under Wine such a path names the Unix file system. It should instead yield the same POSIX file URL the non-Windows build gives.

Today the Windows branch of MakeURLPathFromFilePath sends every path to WindowsPathToURL. PosixPathToURL exists only under #if !defined(_WIN32). So a drive-less path rooted in '/' is refused on Windows. The MakeURL test even carries a Windows-only rule, "c.path[0] == '/'", that expects this refusal. A single '/' root means the current drive, and under Wine that drive is the Unix root, so the POSIX URL is the right answer. I'll remove the _WIN32 guard around PosixPathToURL and route to it on Windows when the path has more than one character, starts with '/', and its second character is not '/'. That second check keeps "//server/share" going through the Windows handling. A lone "/" also stays on WindowsPathToURL.

The Windows-only exception in the MakeURL test goes away, so both platforms share the table's expectations: refused exactly when the case has no URL. The ClipMetadata stereo test builds from "/clips/...". Its names come from the part after the platform's own separator, so on Windows it should use "C:\clips\A001.b.MP4" and expect "file:///C:/clips/A001.b.MP4". A test should pin down "/x/y" becoming "file:///x/y" on Windows, and "//host/share" not taking the POSIX route.